Several test files each carry their own copy of the code that finds the acceptance world from MARROWLINE_ACCEPTANCE, with a fallback to /work/shared/acceptance. One archive test also has its own temp-directory helper. These copies can drift apart. The lookup, and the helpers that go with it, should be defined once and shared by every test.

In this ambient baker test, a file-local acceptance_dir() reads the MARROWLINE_ACCEPTANCE environment variable and otherwise falls back to /work/shared/acceptance. The sky chain baker test and the dat database test have the same body word for word. The two dat tests that build portal_path() inline the same getenv-and-fallback logic. The dat database test also defines its own TempDir class around mkdtemp under ::testing::TempDir(). Any change to the default root or the variable name would have to be made in five places.

I'm moving acceptance_dir, and TempDir with it, into a shared tests/support/files.h under marrowline::test. Each test then includes that header. The baker and database tests pull the helper in with a using-declaration, so their existing calls stay as they are. The portal_path() helpers call test::acceptance_dir() directly. The shared function has to keep the exact behaviour: the environment variable when it is set, otherwise the same default path. No new test is needed. The acceptance tests that already use these paths cover the helper, and they should behave exactly as before.